When a window gets a new proxy event handler, the old proxy should be detached and answer on its own, declining commands, while the new proxy handles them for the window. Today a handler's own acceptance rules are skipped on message handling, so message filtering can come out wrong.

HandleMessage in CAFEventHandlerT<1>, CAFProxyEventHandlerBase and CAFDocument all start by asking whether the message is accepted. They call CAFMessageHandler::Accepts by its qualified name, and a qualified call always runs the base implementation. If a subclass or proxy supplies its own Accepts, which probably happens wherever acceptance depends on the handler's state or connection, that rule is never used, and the handler filters with the generic base check. I would rather make the call unqualified, Accepts(message), so the most-derived override decides. That is better than copying the derived conditions into each HandleMessage. Whether Accepts is virtual everywhere it matters still needs a look, because an unqualified call only helps if it dispatches.

The document's later fallback to CAFMessageHandler::HandleMessage stays qualified on purpose. There the base behaviour is exactly what is wanted. A test should pin down a window whose proxy is replaced. The old proxy ends up with no handler and returns 0 for OnCommand. The new proxy has the window as its handler and is its source, and returns S_OK. Reference counts show the window released the old proxy, and both proxies reach zero on final Release.